The letter actions (check the whole sheet, post, save and copy the order letter, and show when the last letter went out) still read everything from the old all-in-one editor model. The core is being split so that the sheet document, the shown character and the reference-list lookups are separate pieces held by the sheet editor, and the checker and letter builder now take those pieces. The letter actions need to work from the editor directly. What the player sees must not change: the same problems found, the same letter text and file name, and the same archived copy.

Right now `LetterActions` keeps a `const EditorModel& model_` and passes that whole model to `CheckSheet`, `OrderLetterText` and `DefaultLetterFileName`. It also reaches into it for `model_.character.number` when archiving or reading the last-sent line, and for `model_.fields.turn` when archiving. Everything it needs comes from that one object, and it only ever reads it.

The core no longer works that way. `CheckSheet` now takes a sheet's content and a `Lookups`. `OrderLetterText` takes the order sheet, the document fields and the character's fields as separate arguments. `DefaultLetterFileName` takes the character fields and the document fields. The command-line checker and the sheet-check tests already build these pieces from a `SheetWorkspace` or a `SheetContent`, so `LetterActions` is one of the places still tied to the old model. Since the window probably owns a `SheetEditor` that exposes `document()`, `character()` and `lookups()`, the simplest owner to hold is the editor itself. The constructor takes a `const SheetEditor&`, and the header includes `core/SheetEditor.h` instead of `core/EditorModel.h`.

I could hold a `SheetWorkspace` instead, like the CLI does, or keep separate references to the document, the character and the lookups. Three references would make the constructor awkward and easy to wire up wrongly. The editor already knows how to produce its lookups, so going through it keeps one dependency and matches how the window drives the sheet. The same expressions recur in several actions, so I add three small private helpers. `Check()` runs `CheckSheet(editor_.document().Content(editor_.character().key), editor_.lookups())`. `Letter()` builds the order letter from the document's sheet and fields plus the character. `Character()` returns `editor_.character().fields`. `LetterMayGo`, `CheckWholeSheet`, `PostLetter`, `SaveLetter` and `CopyLetter` call these helpers instead of repeating the argument lists.

Some edge cases matter. The check must see the content under the character that is currently shown, so `Content` is given `editor_.character().key` on every call rather than a cached key. A cached key would go stale as soon as the player switches characters. Each action reads through the reference at call time, as it did with the model, so the editor has to outlive `LetterActions`, just as the model did. `PostLetter` still builds the letter once and uses that same string for the preview, the send and the archive. The archive now takes the character number from `Character().number` and the turn from the document's fields. `LastSentLine` uses the same character number, so the archived letter and the "last sent" line keep agreeing on which character they belong to. The checkBeforeSend and previewBeforeSend settings and the rule that only errors stop a letter are untouched.

Other code has to change too. The code that constructs `LetterActions`, probably in the main window, must pass its `SheetEditor` instead of the model, and that still needs a look. Anything else that includes the header for `EditorModel` transitively may need its own include. I should also confirm that `CharacterFields` is visible through `SheetEditor.h`, because the inline `Character()` helper returns it.

A test should pin down that a sheet checked through the editor reports the same problems the old model-based check did, including turn and stale-cost problems. It should confirm that the letter text and the default file name are built from the document fields and the shown character. It should also confirm that archiving and `LastSentLine` use the shown character's number and the document's turn, so that after switching characters the lookup follows the new character.